When a run's pace is set from an account that has no limits and runs on the real clock, the sender sometimes treats a turn that is due now as one that must wait. It then closes the SMTP session between messages instead of keeping it open for the per-connection share. Such a run should send its messages over one session until that share is used up, and not reconnect for each message.

Today `DeveAttendere` is inline and compares `ProssimoTurno().Quando` with a separate call to `adesso_()`. `ProssimoTurno` reads the clock itself, under the mutex, and passes that reading to `Turno`. So the test uses two clock readings. With no limits the turn is probably due at the instant `ProssimoTurno` read. C++ does not fix the order in which the two operands are evaluated, so the comparison's own reading can come first. On the real clock that reading can then be earlier than `Quando`, and a turn due now looks like a wait. My guess is that the caller reacts to a wait by dropping the session, which would explain the reconnects between messages.

The fix is to read the clock once. I move `DeveAttendere` out of line, take the mutex, read `adesso_()` a single time, and pass that same instant both to `Turno` and to the comparison. I considered forcing the order with a local variable, but that would still leave the comparison's reading outside the lock. The test should take the window's real path with a fake server that counts sessions. It should set `PerConnessione` to 10, call `ImpostaConnessioni` and `ImpostaCadenza` with no account, send four messages, and require all four sent over exactly one connection.